Deleting a standard, sample or spectrum from the tree happens at once, with no question and no way back. Users want to be asked first, with the item named and any samples linked to a standard counted. They also want a "Don't ask again" check box that turns the question off, and a way to undo the deletion. The headless recording host used in tests must be able to script these questions and record them.

The main window is about to confirm deletions through a new host call that asks a Yes/No question with a check box and passes the box's state in and out by reference. The base HostServices falls back to a plain message box, and QtHost builds a real QMessageBox with a QCheckBox. RecordingHost overrides message_box but not question_with_check, so under it the fallback would run. That would record an ordinary message box with no trace of the check caption, and a test could never make the user tick "Don't ask again". So I am giving RecordingHost its own override. It takes the next queued answer, or refusing_answer for YesNo when none is queued, the same way message_box does. It records the call as a MessageBox with the Question icon, the YesNo buttons and the check caption in a new field on HostCall, and echoes it to stderr when echo is on.

For the check box I am adding a separate checks_ queue with push_check. If nothing is queued, `checked` is left as it came in, which matches the fallback's contract. Tests should pin down three things. With no queued answer the question is refused and nothing is deleted. Yes with a queued true clears confirm_delete, so the next deletion asks nothing. The recorded call carries the check caption.